The in-memory directory client used to stand in for the workstation's network reports failure in two ways. Its queries return a bare integer, -1 on any failure and 0 on success. Its loaders return a bool and fill a separate error string. Callers therefore have to handle both styles, and when a query fails nothing says what went wrong. The network client interface is moving to one status type that carries a message. This client should follow it, so that every failing call explains itself and every call reports failure the same way.

Today MemoryDirectoryClient answers from a DirectoryDescription it has read. resolveRemotePath, scanConnections, connectionTreeName, listObjects, readAttribute and listFolder return an int. That int is a file-local Failed constant of -1 when something can't be found, and 0 otherwise. load and loadFile return a bool and write into a caller-supplied error string. loadFile chains FileStore::read and load with &&, and both share that one string. So the class mixes two error conventions, and the int one loses every reason for failure.

The cause is on the interface side. NetworkClient's virtuals now return Status from config/Status.h, and its comments speak of a call that "fails says so in its Status" rather than "0 is success". The base defaults return a notAvailable() status with a message, and WorkstationClient does the same with its own failed() helper. As an override, this class has to change its signatures to match or it stops compiling. Since it is changing anyway, load and loadFile should use the same type. That makes the client uniform, and the error out-parameter goes away.

I'll replace the Failed constant with a small failed() function that returns Status::failure("The description holds no such thing."). This mirrors the base class and the workstation client, so each implementation names its own source in its message. I could give a specific message at each failure site, such as unknown tree, unreadable value or page out of range. That would be nicer, but it widens the change, and the other implementations use one generic message too. I'll stay consistent for now. Success becomes a default-constructed Status, written as return {}.

For the loaders, load passes straight through to description_.read(description). That assumes DirectoryDescription::read also returns a Status now, which I need to check and change if it doesn't. loadFile can no longer chain with &&. It calls FileStore::read into bytes, returns that status if it is not ok, and only then parses. FileStore::read must also return Status, and that needs a look too. The short-circuit stays the same: a failed file read never reaches load.

The edge cases keep their current conditions; only the return value changes. scanConnections still fails once iterator reaches the connection count, and that failure is how the scan ends, so callers must treat it as the end and not as an error. connectionTreeName still rejects 0 and anything above the count. readAttribute still fails on the first unreadable value in the page without touching page or iteration. listObjects still fails on an unknown tree, a bad page start, or a context that isn't an object. Callers that compared the result with 0 or tested it as an int must move to checking .ok. The header for this class and every caller and test of load/loadFile with an error string need updating as well.

Tests should pin down several things. A successful resolve, scan, listing or attribute read returns ok and fills its outputs as before. Each failure path returns a status that is not ok and carries a message. The scan ends with a failure after exactly as many connections as the description holds. A readAttribute page with an unreadable value fails and leaves the page untouched. loadFile on a missing file reports the file error and does not attempt to parse.